When a layer's divider layer changes, the dash art of the layers that cut at it stays stale. This happens when the divider's paths are edited, art is deleted, or a layer is renamed, hidden or shown. The host only refreshes dash art when a layer's own paths change. That art should update at once to match the current divider, and a closed document should not carry that state over.

Right now ResetDashMode only clears the dash mode, and UpdateDashLayers only walks the layers the host reports as changed. A dashing layer's cuts also depend on its divider layer's segments, so editing the divider, or changing which layer carries the divider title, leaves the cuts wrong until the dashing layer is touched. I'll add UpdateDividedLayers, which calls dash.FollowDividers. It compares a checksum of the current divider segments and paths with the one each layer's art was built with, for layers seen since the document opened. Comparing checksums catches changes the art-changed notifier doesn't name, where guessing from the changed list alone would miss them. The anyLayer flag covers the cases where any divider may have changed: deletions in OnArtObjectsChanged, and OnLayerOptionsChanged, which passes an empty list.

ResetDashMode also has to call ForgetDividerUses, so that layers from a closed document don't match against a new one. A test should check three things. Moving a divider path re-cuts the dashed layer. Renaming a layer to the divider title re-cuts it. After a document is closed and another opened, no stale uses remain.